When a user types a non-integer value, the error message quotes it directly inside Japanese text, for example '1.5' は整数ではありません. Right-to-left or other directional characters in the input can then scramble how the message reads. The quoted value should be shown as a directionally isolated span, so the surrounding text stays readable no matter what was typed.

Today the conversion error quotes the raw input directly between apostrophes before the Japanese predicate. If the input holds bidirectional characters, such as Arabic or Hebrew text or stray directional marks, the Unicode bidi algorithm can reorder the apostrophes and the following sentence. The message box then reads wrongly. The fix I want is to wrap the echoed value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The value gets its own direction from its first strong character, and it cannot leak into the surrounding text. Isolates are better than embedding marks here because they are made for inserting unknown strings.

The message-building code probably still needs a look to apply this wherever user input is quoted. The tests then have to expect the isolates. That covers the RunCommand check for both '1.5' and 'x', and the ErrorDisplay check for '1.5'. Those tests should pin the exact text, with the isolates around the value only and the apostrophes left outside them.